With the PulseAudio output, the mixer's idea of what the listener has heard by now is not reliable. The position comes from libpulse's interpolated stream clock, which is its own estimate rather than a count of the frames we wrote, and the mixer is handed a fresh estimate on every pass of the output thread. Anything that depends on this position, such as seeking and keeping things in step with playback, can be off. The heard position should be tied to what the server reports it has actually played of our stream, and should be kept current while playing.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING. reportHeard asks the server for a timing update once a second, with no callback. On every call it then reads pa_stream_get_time, converts those microseconds to frames at kRate, and passes that count to mixer_.reportHeard stamped with the current steady time. So the mixer gets a steady stream of values that libpulse produces by interpolating with its local clock between server reports. Nothing in these lines ties that figure to the frames we actually wrote.

What I want the mixer to receive is a frame count from our own writing, together with the moment it was true. The mixer can then count forward at the output rate by itself. The server already provides this. Its read index tells how many bytes it has taken from the stream, and because we write the stream from its start and never seek, dividing by kFrameBytes gives our frame count. Subtracting sink_usec converted to frames leaves what has reached the listener. I will drop interpolation altogether. I will pass a callback to pa_stream_update_timing_info and report only from that callback. reportHeard becomes a throttle that asks the server now and then. Since the mixer extrapolates on its own, I can ask more often and shorten kTimingUpdateNs to a quarter second.

The timestamp needs care. The server stamps its timing info on the wall clock, and the mixer works in steady time. So I will take the age of the report as the difference between gettimeofday and t->timestamp. I subtract that age from steadyNowNs() rather than mixing the two clocks directly. I could keep interpolation and only make its output smoother. But that would still hand the mixer an estimate measured against the wrong origin, and the mixer would still have a second clock estimating on top of its own.

There are several edge cases. If the call failed, or there is no timing info, or read_index_corrupt is set, I drop the report. I also drop it when corked_ is set, because a corked stream says nothing useful about progress. The heard value can come out negative early on, when the sink latency exceeds what has been read, so I clamp it to zero. When the server is not playing, because it ran dry or is waiting for prebuffer, the mixer still counts on from the report. I expect the mixer to stop at what was written, but that needs a look in the mixer. To avoid sitting on a stale anchor for the full interval, I reset lastTimingRequestNs_ to zero so the next refill asks again. The callback runs wherever the mainloop is iterated, which I take to be the output thread. corked_ and lastTimingRequestNs_ are touched there, so that should be consistent, but I will confirm it.

Elsewhere, seeking now tells the channel where the mixer's render count stands. seekChannel passes e.mixer.framesRendered() into seekTo, so a seek can be tied to the same frame count that heard positions are measured in. The Mixer and Channel sides of that belong to the same piece of work.

A test should pin down the conversion. Given a read index, a sink latency and a timestamp of known age, the mixer should receive read_index/4 minus the sink frames, stamped that many nanoseconds in the past. It should also check that a negative result is reported as zero, and that corrupt or corked reports are ignored. Finally, it should check that a report with playing false leads to a new timing request on the next reportHeard call rather than after the full interval.